In the browser build every game tick clears and presents the whole game canvas, although the page only ever shows the client area's corner of it. That costs time on every frame for pixels nobody sees. The start also feels slow: once the pictures have loaded or timed out, the first frame waits for the timer, and the first text drawn pays for loading the font and the read-back check. The wanted outcome is cheaper ticks and a first frame that appears as soon as loading ends, without visible changes to the game.

Right now both `main` and `vorkelm_new_game` set the main canvas up at `MAIN_CANVAS_WIDTH` by `MAIN_CANVAS_HEIGHT`. Every tick then clears and presents that full surface, though the page shows only the client area. I want the canvas sized to `CLIENT_WIDTH` by `CLIENT_HEIGHT` instead, so a tick clears and shows about a sixth of the pixels. Cropping only when presenting would still leave the clearing at full size, so shrinking the surface is the better choice. Both call sites should go through one small helper so they cannot drift apart. The bench should set up its canvas the same way the page does; it probably needs the shell header for those constants.

`StartWhenPicturesArrive` polls until no pictures are loading or the deadline passes. Then it only calls `StartGameTimer`, so the first frame waits a full timer interval behind a loading screen that has already been up long enough. I'll call `OnTimer(nullptr)` right after starting the timer, still only when `!g_ended`. I need to check that a direct call is harmless next to the scheduled ticks. Since `DropCoin` keys presses to `g_game.ticks + 1`, replays should be unaffected, but that deserves a look.

Anything drawn outside the client area now has to clip at the surface bounds. `WebPutText` gets the surface width and height, but the other drawing paths still need checking. For text, `WebSetUpText` should create the scratch canvas and font list once and warm them up in a `setTimeout` task while the pictures load. `WebPutText` then depends on that setup having run first, which I must confirm. A test should pin down the canvas size at the client area, an unchanged picture, and the first frame being drawn right after loading ends.